Zoomed dialogs can only be fitted to the screen they happen to sit on, so there is no way to enlarge a dialog against some other area, for example a smaller region or a predictable size in a test. Separately, a printout of a run that has no name carries none, and the student is never asked for one. The student should be asked before printing and should be able to cancel the printing.

Right now zvetsiDialog takes only the dialog and the factor. When the dialog has a screen, it reads availableGeometry() and lowers the factor through zvetseni::naObrazovku so that the sizeHint (for a fixed-size layout) or the current size, once scaled, still fits. I want callers to be able to pass the target area themselves. So I'm adding a QSize plocha parameter that defaults to empty and keeps today's behaviour: an empty size falls back to the screen's available geometry. If there is no screen and no size is given, the factor is applied without fitting, as it is now. That keeps existing call sites unchanged. A test should check that factor 1 still does nothing, and that an explicit small area actually lowers the factor.

In the same header I'm declaring a function that asks for the name of an unnamed run's printout. It goes through ui::execModal as "dlgJmenoTisku". A std::optional<QString> separates "cancelled" (nullopt) from "typed nothing" (an empty, trimmed string), which a bare QString cannot express. The print paths that use it still need a look.